The picture dialogs' information panel reads the selected file on the user-interface thread. Selecting a large or slow-to-decode picture freezes the dialog until the read finishes. A picture too big for the working-memory limit gives no clear sign of why it shows no preview. I want the dialog to stay responsive while a selection is being read. A quick new selection should win over an older read that has not finished. When a picture is over the working-memory limit, the panel should show its file facts and a line saying the picture exceeds that limit, instead of trying to decode it.

Right now `TPictureInfoPanel::ShowFile` reads the picture synchronously. It stats the file with `IsRegularFile`, decodes through the picture loader into the `Picture_` member, fills `Info_`, and then draws the preview and starts the fade. The header also holds the preview-box geometry: `kPreviewBoxWidth`, `kPreviewBoxHeight` and `PreviewRect`. All of it runs on the GUI thread, so the dialog stalls for as long as the decode takes. The loader has no idea of a memory limit. Its readers catch any exception and keep only a message, so a picture that is simply too large looks no different from a damaged one.

I'll move the read off the thread into a worker, `TPreviewReadWorker`. The worker takes a callback that receives a ticket and a `TPreviewRead`. That value type bundles what one read produces, at least the `Info`, and it lives in its own header next to the box constants and `PreviewRect`. The panel still needs the box constants itself. The reading code probably needs them too, because it decides the preview scale. So the panel includes that header and drops `picture.h` and `geometry.h`. `Picture_` and `Info_` become a single `Shown_` read, and `Info()` returns `Shown_.Info`.

Supersession works through two counters. `ReadingTicket_` is the last read asked for, and `ShownTicket_` is the last one shown or cleared. `IsReading()` is true exactly when they differ. `ShowRead(ticket, read)` should ignore any ticket that is not the current `ReadingTicket_`, which drops stale results. `Clear()` sets the shown ticket to the reading ticket, so a read still in flight is ignored when it lands. I prefer this to cancelling the worker's decode, which is not easily interruptible. The `LastName_` check stays, so selecting the same name twice still does nothing. One edge case to watch: `ShowFile` on a new name must bump the ticket before it posts the read. Otherwise `IsReading()` could report false during a read.

For the limit, the loader checks the header size with `CheckPictureLimits` before decoding. It does this for JPEG previews, for every reader through `ReadSize`, and for raw exchange files. The reader loop collects a `TReadFailures`, and the first `EPictureTooLarge` takes precedence over other readers' complaints, since it tells the user more. The panel keeps its own `MemoryLimit_`, defaulting to `ImageSourceOptions(TPrefsRecord()).MemoryLimit`, with `SetMemoryLimit` to override it. A new `LimitLine_` label shows the result, and `LimitLine()` returns either "" or the reason text. An over-limit picture keeps its file's facts and gets the limit line instead of a preview.

Other work follows from this. The panel's source drops its stat, copy and rect helpers and constructs the worker with a lambda that calls `ShowRead`. The loader gains a `memoryLimit` parameter on each read path. Any callers of the loader and of `PreviewRect` outside the panel still need a look. The dialog tests can no longer expect facts to be present right after a selection. They need a helper that waits through the event loop until `IsReading()` goes false, and every existing test that selects a file should use it.

Two new tests should pin down the behaviour. The first uses a crafted picture whose header claims a size over a small limit set with `SetMemoryLimit`. It should show that no decode happens, with resident memory peak staying low, and that the limit line is non-empty while the file facts stay. The second selects one file and then another right away. Only the later file's facts should end up shown, and the earlier result must never overwrite them.